The per-address counts the log writer holds, such as "more times in the minute after its first", are supposed to be written a few seconds after their minute ends. On a busy server they can go unwritten for as long as lines keep arriving. Each new line wakes the writer before its wait runs out, and the count check never happens. So during a flood, which is exactly when an operator needs the figures, they do not appear. Counts should be told within about a second of their minute's end, however busy the log is.

Today `LogWriter::Run` waits with `Wake.wait_for(lock, kTickerInterval, due)` while `CountsHeld` is set. It runs the ticker only when that wait times out, that is, when `wait_for` returns false because nothing came. Any queued line, dropped line or stop makes the predicate true first. The writer then takes the queue, loops, and starts a fresh five-second wait. A program that logs at least once every five seconds therefore postpones the ticker indefinitely. The interval is relative to the last wake-up, not to when counts became held.

I want an absolute deadline. I'll keep a `TickerDue` time point, guarded by `Lock` and meaningful only while `CountsHeld`. `HoldCounts` sets it to now plus the interval when it turns counts on. It returns early if they are already held, so later calls do not push the deadline back. The loop uses `wait_until(TickerDue, due)`. Whether the wait ended on a line or on the deadline, the loop checks the clock. If the deadline has passed, it clears `CountsHeld` and takes the ticker. Lowering `kTickerInterval` to one second is cheap once the wait no longer restarts, and it lets the header promise "within a second". Shortening the existing `wait_for` alone would not help, because a steady stream still preempts it.

On a turn where the ticker fires, I skip taking the queue. The swaps, the `Overflowing` and `QueuedBytes` reset, `upTo`, `bounds` and the `stop` test all move under `if (!ticker)`. The ticker's own lines are queued and written on the next turn, and the existing queue is taken with them, so nothing is lost or reordered by running the ticker first. A stop request that arrives on a ticker turn is seen on the following turn, because `Stopping` stays set and `due` stays true.

I still need to check where the ticker's answer re-arms `CountsHeld`. Any place that sets it true again must also set `TickerDue`, or the next wait would use a stale deadline in the past and spin. The comments on `SetTicker` and `HoldCounts` need to describe the timer behaviour and the one-second figure. A test should feed the writer a line more often than once a second while counts are held. It should then assert that the ticker still runs within roughly a second of `HoldCounts`, that every queued line is still written in order, and that an idle writer with no held counts does not wake on its own.